The track-preferences test that reads hand-written settings builds its INI text inline inside the loop. It also reuses the name `typed` for the loaded preferences. This makes the loop harder to read. The test should keep checking the same things (audio languages, ShowSubtitles parsing, subtitlesInBands) but read more clearly.

Right now, for each of "ALWAYS" and "sometimes", the loop writes a settings file whose text is a long literal concatenated with `show`. It then loads the result into a `TrackPreferences` called `typed` and checks it. The literal is the same on every pass, and the line wrapping around `test::spit` is awkward. The name `typed` would read better for what the user typed into the file than for what comes back out. So I am hoisting the fixed prefix out of the loop as a const std::string named `typed`. Inside the loop I spit `typed + show` and call the loaded preferences `read`.

Behaviour stays the same. "ALWAYS" should still give ShowSubtitles::Always and the unrecognised value should still fall back to WhenForeign. Audio should still be {"fr", "de"} and subtitlesInBands should still be true. The earlier VolumeLevel check is untouched. No production code has to change, and the test asserts exactly what it asserted before.